When a stored PSF width is absurdly large, for example 1e300 read back from a results file, the profile fit produces non-finite value and FWHM readouts. Such widths should still yield finite figures, in both the fixed-sigma and free-sigma modes.

Today UsableSigma replaces a width that is not finite or not positive with the start value 5.0, but it passes every other value through unchanged. A finite but huge sigma such as 1e300 is accepted as-is. Downstream, the fitted volume and FWHM are derived from that width, probably through squares of sigma, and this overflows to infinity. That happens whether FixedSigma is on or off. Resetting huge values to 5.0 would discard a legitimately large width. Instead I clamp to a ceiling of 1000. That is far wider than the fit disc, whose half-width is kFitHalf = 25 cells, so no real patch is affected, and it is small enough that the volume stays finite.

The ProfileFitSettings comment on PsfSigma needs to state the new upper bound alongside the existing fallback to 5.0. The existing tiny-sigma test keeps covering the fallback. A new case should set PsfSigma to 1e300 on a synthetic star frame, run StorePsfValues with FixedSigma both true and false, and check that Fit.value and Fit.fwhm are finite.